The normal-kernel differential tests do not match the project's formatter output. Several lines run past the column limit: the coverage lambda's parameter list, the loop over the null and real mask pointers, and the layout of the `runCase` call and the failure message in `differential`. Running the formatter over this file therefore produces changes, which adds noise to every later edit and probably trips any format check. I want the file to come out unchanged from the formatter, with no change to what the tests check, the cases they run or the messages they print.

The helper `differential` builds a coverage table for each random case and runs every kernel through `runCase` with a lambda that forwards the arguments plus `c.N` and `coverage.data()`. It treats kernel 0's output as the expected bytes, folds each output into `sums`, and records the first failing case per kernel. Afterwards it checks `firstFailing[k]` against -1 with a message that names the kernel, the case, `detail[k]` and an `LX_REPLAY_CASE` hint, then compares the sums. None of that logic is wrong. The problem is only layout: the coverage test's lambda signature and the `for` over `{nullptr, mask.data()}` overflow the limit, and the other wrapped expressions are not broken where the formatter breaks them.

Other source files in the tree get the same treatment, such as the nearest-row and normal-blend kernel files, so this is a formatting pass rather than a one-off. I will run the project's formatter configuration and accept what it produces. I will not hand-wrap lines or loosen the config. Hand-wrapping would drift again the next time someone formats the file. Changing the config would reflow far more code than these few spots.

The main risk is changing meaning while moving text around, so I have to check a few things. The streamed failure message must produce exactly the same string: the same pieces in the same order, including the `", "` separator and the closing parenthesis. The lambda passed to `runCase` must keep its by-reference capture and its variadic `auto... args` forwarding. The mask loop must still run once with a null pointer and once with `mask.data()`, with both cast to `const uint8_t*` so the initializer list deduces one type.

No new test is needed, because behaviour does not change. The existing differential tests should pass exactly as before: the opaque and coverage random-row tests, and the odd-table test that compares each coverage kernel against `blendNormalRowScalar`. The real check is that running the formatter over the file afterwards yields no further edits.